The plot benchmark always opens the plot window, so the CPU share it reports lumps the plot together with everything the readout window does on its own. When the number is high, or when I try to make drawing cheaper, I cannot tell how much of it the plot actually costs. I want the benchmark to be able to run with the plot left closed, selected on the command line as `--readout-only`. It should report the same CPU and link figures, labelled as readout only, so that subtracting the two runs gives the plot's share. The existing default run must behave as before.

Right now `main` accepts only `--duration`. Once the readout window exists, it calls `systemCommand(chiroscope::kIdmPlot)` to open the plot. After the warm-up it notes the start time, the process and UI-thread CPU, and the negated `paintCount()` of the plot window. When the duration ends it takes the deltas, kills the emulator, and on a later timer reads the link status and the model's `frameCount()`. It prints a "plot open" line, the CPU split and the frame counts. It passes when the link got frames, the model holds exactly the link's count, and the process share is at or under `kCpuLimit`. Every run includes the plot, so there is no baseline to compare against.

The simplest way to get that baseline is a boolean `plotOpen`, true by default, that a `--readout-only` argument clears. Keeping it in the same harness means the warm-up, the duration, the emulator and the CPU accounting stay identical between the two runs, which is what makes subtracting one from the other meaningful. A separate program or an environment switch would risk the two measurements drifting apart. The usage message on a bad argument and the header comment both need to mention the new flag and what it is for.

The delicate part is that `readout->plotWindow()` is dereferenced in three places: the redraw count at the start, the redraw count at the end, and the model's frame count after the glove goes away. With the plot never opened, I should not assume the window exists or that its counters mean anything. Each of these reads goes behind `plotOpen`. Redraws and model frames become 0 when it is false, and the command that opens the plot is skipped too.

The report then has to stay honest. Redraws per second come out as 0 in readout-only mode, which is correct because the plot never paints. The first line's label switches between "plot open" and "readout only" so the two outputs can be told apart. The frame line still prints the model count, which reads 0 there. That is acceptable since the label says no plot was open, but it is worth remembering when reading the output.

The pass condition needs care. The comparison `modelFrames == linkFrames` only means something when the plot's model was fed, so it applies only while `plotOpen` is true. The other checks stay in both modes: the link must have received frames, and the share must be at or under `kCpuLimit`. Dropping the link check would let a dead emulator pass silently. Keeping the CPU limit in readout-only mode is reasonable, since the readout on its own ought to fit comfortably under what the whole process is allowed.

To check this, I run the bench once with no flags and once with `--readout-only` for the same duration. The default run must print "plot open" and apply the same pass rule as today. The readout-only run must not touch the plot window and must label itself "readout only". It should report zero redraws, pass on link frames and CPU alone, and exit 2 with the updated usage on an unknown argument. With both runs in hand, I can judge the drawing changes made alongside this one, such as the cosmetic pen and the value lookup table in layout, against the plot's own share rather than the whole process.